When a layered pixel is so faint that its stored alpha rounds to zero, the colour still gets written. That colour is invisible but varies from frame to frame, so identical-looking output is not identical. Fully transparent pixels should always come out as black with zero alpha.

Today `Put` checks only `alpha <= 0` before writing black. Any positive alpha goes on to divide the accumulated colour by alpha. The stored byte is computed as `lround(255 * Clamp01(alpha * fade))`. A tiny alpha, or a small fade, can make that byte 0 while the un-premultiplied colour is still some arbitrary value. The pixel then has zero opacity but a colour that depends on rounding noise, and that noise differs between frames. Comparisons or hashes of the output then disagree, even though nothing is visible.

I'll compute the stored byte first and branch on it being 0. That check covers both a non-positive alpha and a fade that drives the product down, and it reuses the exact value written. A separate epsilon on alpha would not match the rounding and would ignore fade. When the byte is 0 we return before dividing, so a non-positive alpha never reaches the division. The behaviour is otherwise unchanged. A test should pin down that a small positive alpha, or a normal alpha with a tiny fade, yields {0,0,0} with alpha 0. It should also check that an alpha rounding to 1 still writes the real colour.